The export check accepts records whose fields contain characters that Windows-1251 cannot represent. Such a character is read as "?" and the record passes, so the bank receives "?" in place of the real text, and nobody is told. A field value containing the payload's ";" delimiter can also break the exported line. The check should reject these records as errors. Each message should name the field and, for a lost character, show the character itself. Messages should appear in the record marks alongside the existing validation errors, and a real "?" typed in the file must still pass.

Today `CheckExportRecords` moves to each unchecked record and fills the working `TDelimRecord` with `CopyRecord(&work, &fields)`. It then runs the kind's validator and, if salary applies, the totals logic. An `EValidateError` marks the record with its message, sets `RecordHasError` and increments `ErrorCount`. Nothing in that path knows that a value read as "?" might have been a different character in the file. The payload is CP1251, via `TDelimFile` with `CodePageCp1251`, so a character outside that code page reaches the bank as "?" without any error. A value that contains ";" is not checked against the payload delimiter either. Through `CopyRecord`, a problem the working record raises is also probably not tied to a field caption.

I will replace `CopyRecord` with a local copy loop, `CopyFields`. For each field it reads the value with `fields.GetInto` into a buffer that lives for the whole loop. Only when the value contains '?' does it ask the data file, through `data.FirstCharacterLost` on the column from `fields.Map().At(field)`, whether that column's original text has a character CP1251 lacks. I still need to confirm that `TDataFile` provides that method with the meaning I rely on: zero when nothing was lost. This condition keeps the check cheap, and it keeps a genuine "?" valid because the file really holds "?" there. The loop then rejects a value that contains `ExportDelimiter`, which is now a named constant shared with `NewExportTable`. It calls `work.Set` inside a try block, so that either failure, or a CR, LF or kind delimiter that the working record refuses, becomes an `EValidateError` prefixed with the field caption. Fields past `fields.Count()` are set blank, as the old copy presumably did.

The lost character's message has to contain that character, and it cannot be written in an `AnsiString` because CP1251 has no byte for it. So I build the text in UTF-8 with `AnsiToUtf8` and `AppendUtf8`, and I throw it in a small struct, `TLostCharacter`, not in `EValidateError`. I could instead stay with Ansi text and describe the character with `Utf8ToAnsiNamingCodes`, which writes a code such as U+XXXX. That would let the existing catch handle it unchanged. But the marks take UTF-8 text here, and a user reads the actual glyph more easily than a code point. Because the new type is not an `Exception`, the inner catch in `CopyFields` will not turn it into an `EValidateError`.

Two catch blocks now end the same way, so I move that ending into a `reject` lambda. It sets the error text, sets the state to `RecordHasError` and increments `ErrorCount`. The `EValidateError` branch converts its message with `AnsiToUtf8`. The `TLostCharacter` branch passes its text as it is. `CheckedCount` still increments after either branch.

`FieldCaption` handles a field index at or beyond `type.ColumnCount` by falling back to `IntToStr(field + 1)`, so a message never indexes past the column array. The check takes `*kind.DocType` as the type, so I assume every export kind has a document type set. That is worth a quick look.

Tests should cover several cases. A record with a character outside CP1251 in one field should get `RecordHasError` and a message that names the field caption and contains the character in UTF-8, while its neighbours still pass. A value with a real "?" should export without error. A value containing ";" should fail with the caption followed by "Недопустимые символы в поле". `ErrorCount`, `ExportCount` and `CheckedCount` should stay consistent across a mix of these records, and trailing working-record fields should come out blank.